Reading a fixed-length or read-until-close body into a memory stream copies every byte twice: first from the socket into the connection's input buffer, then from that buffer into the stream. For large downloads into memory this extra copy, and the input buffer growing to block size, cost time and memory for nothing. When the destination is a memory stream and nothing is already buffered, the bytes should land directly in the stream. Timeouts, errors, graceful-close handling, partial-data semantics and progress reporting must behave exactly as they do now.

Today ReadStreamBody works block by block. For each block of up to max(RecvBufferSize, 1) bytes, it calls ReadFromStack until InputBufferSize() covers the block. It then moves the bytes out of fInput into the stream. ReadFromStack always receives into fInput at fInputEnd. It first compacts when fInputBegin reaches kCompactAfter or the buffer has been fully consumed, and resizes fInput so it has room for `want` bytes. So every body byte is written once by recv and copied once more into the destination. For a TMemoryStream the destination is a plain contiguous buffer, so the second copy is pure overhead.

I want a variant of the receive loop that can target caller memory. I will turn the body of ReadFromStack into a private Receive that also takes a target pointer and a size, and make ReadFromStack call it with nullptr so its behaviour stays the same. When a target is given, Receive skips compaction and resizing of fInput and asks Recv for min(size, want) bytes. It leaves fInputEnd alone and returns as soon as something arrives. On kWsaEshutdown or kWsaEconnaborted it closes the socket, but it must not raise just because the input buffer is empty. That test only makes sense for the buffered path, where already buffered bytes still count as data. With a target, the socket is closed and 0 is treated as "nothing more", and the close is then reported through the usual disconnect check. Because `want` is now passed to std::min with an int size, it becomes an int.

On the memory stream side, I need a way to write in place: room for n bytes at the current position, with Size() and Position() unchanged until the count actually received is committed. Committing must zero any gap when the position was sought past the end, the same way Write does. Write itself needs that zero-fill too, so both paths agree.

ReceiveBlockDirect applies only when the stream is a TMemoryStream and InputBufferSize() is 0. If bytes are already buffered, for example body bytes that arrived together with the headers, they have to be delivered first to keep the order. In that case the old buffered path handles the block. Since direct receives never touch fInput, the buffer stays empty, and later blocks probably go direct once it has drained. Inside the loop, a zero or negative receive calls CheckForDisconnect(true, true), which I expect to raise ENetConnClosedGracefully when the peer has gone. Each request is capped at 1 << 30 so it fits in an int. Whatever happens, the bytes already received are committed and reported through DoWork(wmRead, ...) before returning or rethrowing. I still need to check that this matches how the buffered path reports progress. A graceful close is not an error here: the function returns the short count. ReadStreamBody then returns when untilClose is set, and otherwise throws ENetConnClosedGracefully itself, which is what the buffered path's trailing check does.

I considered doing this for any TStream through a small scratch buffer, but that is just the same copy under another name. Only a memory stream exposes its storage, which is why the direct path is limited to it.

Tests should cover these cases. An exact-length body into a memory stream must arrive byte-identical, with a correct final size and position. A body whose first part was already buffered must still come out in order. An untilClose read must keep everything received before the close. A close before the count is reached must throw while leaving the received bytes committed in the stream. A stream sought past its end must read zeros in the gap. A timeout must still raise ENetReadTimeout. Progress totals must equal the bytes received.